Saving a map that has no background image writes a different file each time, even when nothing in the map changed. The file holds a placeholder for the missing image, and that placeholder gets a new id at every writing. A save of an unchanged map should give the same file again, apart from the time stamp, and so should any writing in between, such as an autosave. This should hold for a new map, for a map read from a file without an image, and for a map whose images were cleared. Otherwise an unchanged map looks changed wherever files are compared.

Today `openReadsAsTheParsedDocumentDoes` works around the problem. Before it compares the written map with the parsed file, it removes the `id` attribute from every `MapBackgroundImage` element directly under the root, and its comment says why: the placeholder image of a map without one takes a new id at every writing. So the tests accept that writing is not repeatable. The cause is that the placeholder is probably made fresh, with a freshly drawn id, each time the map text is produced. I want the placeholder's id to stay fixed for as long as the document is unchanged. I will probably do that by keeping one placeholder per document, or by giving it an id that does not change. The exact place this happens in the writer still needs a look. Once the id is stable, the workaround goes and the comparison takes `mapText()` as written.

I need to cover three ways a map ends up without an image. A new map never had one. A map read from a file may already hold a placeholder. A map whose images were removed through `clearBackgroundImages` has one too. Clearing or reading must not leave a state where each save picks a new id. Writing for an autosave must not move the id on either, because an autosave can happen between two saves.

The new test, `unchangedMapSavedTwiceSameBytes`, runs one row for each of those cases. It saves to a temporary folder twice, strips the time stamp with `withoutTimestamp`, and requires both results to be equal. It then requires a further `mapText()` to give the same text. It also checks that the file contains `<MapBackgroundImage`. Without that check the test could pass only because no placeholder was written, so it would not test the case that matters.